Right now the window icon's pixels live in the same big stored array as all the tiles and photographs. So touching the icon at start reads from the large picture data. The icon should be stored apart, with the program's other constants, and still be wrapped without copying. The tiles and photos should keep their own section and keep being shared across loads, not copied.

Today the `wrap` helper in this file always builds a QImage over `stored::pixels` plus the layout's offset. Every tile, photo and the icon point into that one array. The header now declares a second array, `iconPixels`, for the icon alone, and `Layout::offset` is now counted from the start of whichever array the picture lives in. So `wrap` can no longer assume `pixels`. The simplest fix is to pass the base array in alongside the layout. I prefer that to keeping a pointer in each `Layout`, because the layouts stay plain offsets that the generator can print as initialisers. The tiles and photos pass `stored::pixels`, and the icon passes `stored::iconPixels`. The const-wrapping comment still holds for both arrays.

The generator also has to write two arrays, each with its offsets starting at zero and padded to `pixelAlignment`. That is probably where most of the work is. The test should check three things. Two loads must hand back the same bits for a tile. Every picture's `constBits` must fall on a multiple of `pixelAlignment`. And `bytesPerLine` must match what Qt's own decoding gives.